In the PDF test-builder helpers, a page description and a PDF file-specification object are both called "spec". `PageSpec` values are named `spec` in `PdfBuilder::page`, `textPage` and `imagePage`. The attachments corpus fixture uses `spec` for the id of a `/Filespec` object. Reading the fixtures, it is easy to mix the two up. I want the local names to say what each thing is, so the test helpers read clearly and nothing about their behaviour changes.

The word "spec" currently means two things in the test support code. In `PdfBuilder::page`, `textPage` and `imagePage`, and in the free `textPage` helper of another test file, it names a `PageSpec` that holds the box, text runs, extra resources and extra content. In the attachments fixture, `spec` is the integer id returned by `b.object` for a `/Type /Filespec` dictionary. That id is then referenced from the FileAttachment annotation's `/FS` entry and from the catalog's `/EmbeddedFiles` name tree. Since PDF itself uses "file specification" for that object, a reader can easily take `page(spec)` to involve it.

I'll use `layout` for every `PageSpec` local and parameter, including the `page` declaration in the header, so the declaration and definition agree. In the fixture I'll use `fileEntry` for the Filespec id. I'm not renaming the `PageSpec` type itself, because that would reach every caller; changing local names is enough to end the ambiguity. This is a pure rename, so the bytes produced must not change. All the string building (`num(width)`, `std::to_string(image)`, `ref(...)`) stays the same. The existing corpus and layout tests should keep passing without edits. A byte-for-byte comparison of the attachments document is the natural thing to pin down. I still need to grep for any other `spec` locals in the test helpers.